At start-up the app launches every registered MAME executable to read its version while the first game list is still being loaded, so those runs compete with the list for CPU cores. The version reads should wait until the first catalogue is ready. Menus and windows must still get the versions whenever they ask for them.

Right now CTovreloApp::StartLoading calls state.LoadRegistry, and LoadRegistryFrom starts versionReader_ on the applications at once. Each read is a full run of an executable, so at start-up these runs take cores from the startup loader that is building the first catalogue. I want loading to register the reads as waiting. The app should start them when TakeStartupCatalogue hands over the catalogue. I could instead delay the whole registry load, but the paths are needed early, and only the reader's start is costly. So LoadRegistry gets a choice of reading now or when asked, and the default stays "now" so other callers keep their behaviour.

The edge case is anything that needs the versions before the catalogue is taken. ApplicationVersionsReady and CollectApplicationVersions should start any waiting reads themselves, or a poll loop would spin forever. Ready therefore can no longer be const. Starting twice must do nothing. A test should load with the wait option, then collect, poll, or start twice, and in each case get complete, correct versions.